The hand-text parser's bilingual error messages are hard to read and out of step with the rest of the code. The English alternatives sit flush against the left margin, far from the calls they belong to, and several statements run well past the project's line-length limit. The same overlong lines appear in other files that gained English text. I want this code laid out in the project's usual style so it reads cleanly and passes formatting review. No message wording, logic or behaviour may change, in either Japanese or English.

`FaultText` switches on `parsed.fault` and builds a message for each `NotationFault` with `Fill(InLanguage(l, japanese, english), {...})`. `ParseHandText` refuses bad input the same way in several cases: no words, nothing before `dora=`, a repeated `dora=`, an unreadable trailing word, a wrong tile count, tiles missing from the wall, and each dora-indicator problem. The logic is sound. The problem is layout. The English string, the third argument to `InLanguage`, sits one space from the left margin on its own line. In some cases the `Fill` argument list was tacked onto the end of that same line. The ternary that picks the mode name in the wall check is indented by hand in a way that matches nothing around it.

The cause is simply that the English text was added without reflowing the surrounding expressions. The fix is to run the project's formatter over these files rather than rewrap by hand. Hand wrapping is what produced the drift in the first place, and the other touched files have the same overlong lines. These include `InfoText`, `GameFlow::EndExhausted`, `EndWon` and `RiichiDiscard`, the English drill progress line, and `FormatDisplaySettings`, so they should get the same treatment. I considered pulling the long messages out into named constants, as is already done for `kRiichiNeedsReadyHand` and `kEnglishRiichiNeedsReadyHand`. That would shorten the lines, but it moves text away from its `%1`/`%2` argument lists, which makes placeholder mismatches easier to miss. It also turns a pure layout change into a refactor. I'll keep this behaviour-neutral.

Some statements need a little judgement even with the formatter. Short refusals like "No tiles are written." now fit on a line of their own, though not beside their `if`, so the condition and the `return` split onto two lines without braces. That matches the existing `if (!dora.ok())` style further down. The longest Japanese literal for the unreadable-trailing-word case cannot fit beside `InLanguage(` at all. It has to break after the opening parenthesis with `l` on the next line, and that looks odd but is what the limit forces. Japanese text is multibyte, and the formatter's column count may not match its visual width. I'll accept whatever it produces as long as no literal is split or altered.

The main risk is touching a string's contents. Every literal must stay byte-identical: the full-width brackets, the "～" in "1z～7z", and the ellipsis in the drill progress text. The `%1`/`%2` order in each literal must also still match its argument list. The `dora=` key handling, the `kDoraKey.size()` offsets, and the `words[0].offset` passed to `FaultText` must not move. I'll check by comparing the string literals before and after rather than trusting the whitespace diff.

No interfaces change. `ParseHandText`, `FaultText` and the callers in the other files keep their signatures and return the same strings, so nothing downstream should need edits. If the project runs a format check in its build, this probably brings these files into compliance. That still needs a look at how the check is configured.

A test should pin the behaviour that has to stay the same. Each refusal path of `ParseHandText` should still return exactly the expected message in both `Language` settings. That covers empty input, `dora=` first, `dora=` twice, extra words after the dora word, a 12-tile hand, a tile absent from the mode's wall, an empty or multi-tile dora indicator, and an exhausted indicator. Each `NotationFault` branch of `FaultText` should also keep its character number and substituted text. Existing parser tests, where present, should pass unchanged.